Building a list of thumbnails from JPEG files is slow and memory-hungry today. Every file is decoded at full size only to be shrunk to a small cell, and a large photo can fail outright against the picture size limit even though only a few dozen pixels of it are shown. I want a way to read a JPEG file at a reduced size that still covers a requested minimum width and height. It should also report the picture's true full dimensions, because thumbnail placement works from the full size, not the decoded one.

Right now `Decode` reads the header, checks the component count, and takes width and height straight from `cinfo.image_width` and `cinfo.image_height`. From those it sizes the DIB stride and checks the block against `std::min(maxBlockBytes, kMaxPictureBlockBytes)`. So the whole picture is always decoded, and its full size decides whether it fits at all. A thumbnail caller pays for every pixel and then throws nearly all of them away.

The decoder library can scale during decompression by whole DCT fractions. That is far cheaper than decoding fully and resampling, and the memory check then applies to the smaller output. I will add `minWidth` and `minHeight` to `DecodeJob`, with 0 meaning full size. When both are positive, `Decode` sets `scale_num` to 1 and picks `scale_denom`. It then calls `jpeg_calc_output_dimensions` through `RunRecoverable`, the same way the other library steps are guarded, and reads width and height from `output_width` and `output_height`. In the full-size path the output fields are not filled in yet before `jpeg_start_decompress`, so I set them to the image dimensions myself. That path keeps the default scale, so it should behave as it does now.

To choose the denominator, I try 8, 4 and 2 in that order, smallest output first. I take the first one whose scaled size still covers both minimums, and fall back to 1 if none does. The library rounds scaled sizes up, so the check has to use ceiling division, `(width + d - 1) / d`. Otherwise an odd-sized picture could be rejected at a scale that actually covers the cell. I am staying with these three fractions, which every library version supports, rather than the finer M/8 scales some builds offer. A rough cut that covers the cell is enough, because the thumbnail code scales it again anyway.

The public entry point is a new file reader next to `ReadJpegFile`. It takes the two minimums and returns the full width and height through reference parameters read from `cinfo.image_width` and `cinfo.image_height`. The placement code (`PlaceThumbnail`) divides by whole numbers worked out from the full picture size, so it must get the true size, not the reduced one. The out parameters are written only on success. On failure they keep whatever the caller had, which callers should be aware of. Both readers now open files the same way, so `FileCloser` moves out of `ReadJpegFile` to namespace scope and both can share it.

Edge cases: a zero or negative minimum falls through to the full-size path. A cell larger than the picture gives denominator 1. A tiny picture, say 1 x 1, gives denominator 8 for a 1 x 1 minimum, since the rounded-up size is still 1. A picture too large for the block limit at full size may now load reduced, which is the intended effect. The placement comment in the thumbnail header also needs to say plainly that both sides stay inside the cell less the margin.

Tests should cover the denominator boundaries. A 640-wide picture with a minimum of 80 should choose 8, and with a minimum of 81 it should choose 4. An odd width like 641 with a minimum of 81 should choose 8 because of the rounding up. The decoded picture's size should equal the rounded-up scaled size, and the reported full size should equal the header size. A zero minimum should give the same result as `ReadJpegFile`. A missing or corrupt file should return 0.